The rule-evaluation test only checks that a rule with no conditions fails to match in "Any" mode. "All" mode goes unchecked, so an empty rule that matches everything there (the vacuous-truth trap) would slip through. Both modes should be covered, so that a rule without conditions never matches.

Right now the test builds one `Rule` from an empty `EngineContext` and sets its match mode to "Any". It then expects `JustDoCheck` to return false for `file<|PA|>/x`. That covers only half the contract. In "All" mode, an implementation that loops over conditions and returns true when none fail would say an empty rule matches every input. That is the natural behaviour of an all-of check over an empty set. Whether the real implementation guards against it still needs a look. If it doesn't, the fix goes in the rule code and not only here.

I'll loop over both mode strings and build a fresh `Rule` on each pass. That way state from one mode can't leak into the other. Each expectation gets tagged with the mode so a failure says which one broke. A separate test case would duplicate the setup, so I'm not doing that. The input string stays the same.